Cents-to-ratio and MIDI note/frequency conversions are scattered across the code. ListInterv has its own private ratioOfCents, NearestDegree spells out exp2 and log2 by hand, and the MIDI code keeps its own helper. There should be one shared set of pitch conversions that every caller uses, so the results cannot drift apart.

This file builds the key frequency table for a tuning dump. It multiplies the tonic by a ratio from midipitch::ratioOfCents, a helper in midi/MidiPitch.h. That header also serves MidiTuning and MelodyMidi. Meanwhile ListInterv keeps a private copy of the same formula in an anonymous namespace, and NearestDegree writes the exp2 and log2 expressions out inline. Pitch arithmetic belongs in its own place that the intervals code can include without depending on a MIDI header. So I'm moving it into a pitch namespace in pitch/Pitch.h: ratioOfCents, centsOfRatio, midiNoteFrequency and midiNoteOfFrequency.

Here I only switch the include and call pitch::ratioOfCents. The isfinite guard that stores 0.0 stays as it is. The other callers need the same treatment, and the private ratioOfCents in ListInterv has to go. Whether MidiPitch.h still has other users needs a look before I delete it. Tests should check that the shared functions match the old formulas, for example that 1200 cents gives a ratio of 2. They should also check that dumped frequencies stay the same.